Every config record's fields are written out as a small visitor function. The decoder and the JSON printer also rely on a hand-kept list of "scalar" types, and anything missing from that list is silently treated as a record. The Log record's Hook field reaches into the hook's inner string instead of being handled as a value in its own right. I want each record's keys, members and masking declared once as plain data. "Is this a record" should follow from that declaration, and the hook should be a proper value type. Decoding and printed output must stay exactly as they are today.

Right now each record (Config, Log, Zeebe, Redis and the API config) has a `Describe` overload, constrained by `RecordOf`, that calls a visitor as v(key, member), or as v(key, member, Secret{}) for the Redis password. The `Decoder` runs a lambda through `Describe` to look up lowered keys. `PrintRecord` runs another lambda through it to emit compact JSON, and the trailing options pack carries the `Secret` tag through to a special `PrintValue` overload. Which types count as leaves comes from the `Scalar` concept: string, int64_t, bool and the optional string list. Everything else goes down the record path.

That split is the weak spot. A record's shape lives in code, while "is a record" is decided by exclusion from a separate list. A new field type that nobody adds to `Scalar` ends up in `PrintRecord`/`Describe` overload resolution and fails there, far from the real cause. `Decode` for records is an unconstrained template, so it catches the same mistake. And "Hook" is declared as `r.Hook.value`, which makes the record know about `LogHook`'s internals only to dodge the scalar list.

I'm going to turn each record's declaration into a constexpr tuple of small field descriptors built by `Field` and `SecretField`, each holding a key, a member pointer and a secret flag. I'll store them in a variable template `kFields<R>` whose primary value is nullptr. A `Record` concept then asks exactly the right question: does this type have a table? `ForEachField` applies a callback over the tuple, strips const so a const record finds its table, and hands back the member through the pointer. I considered simply adding `LogHook` to `Scalar`, but that keeps two sources of truth. Generating the tables with macros would hide the member pointers. `SecretField` only accepts a `std::string` member, so masking can't be attached to a type it doesn't fit.

`LogHook` gets its own `Decode` overload, which reads a string into `value`, and its own non-template `PrintValue`, which prints `value`. The hook field now names `&Log::Hook` directly. The non-template `PrintValue` overload has to be declared before the generic template body so that unqualified calls inside the record branch find it. The template `Decode` is constrained with `Record` so it only ever handles records. In the printer, the masking check sits behind an if constexpr on the member being a string, because the flag exists on every field type but only strings can be masked. `PrintRecord` goes away, and `ConfigJSON` calls `PrintValue` on the top-level Config, which is itself a record through its table.

The behaviour has to stay the same in a few places. A missing key leaves the field untouched. Null leaves a whole record as it is, and a non-map, non-null section is reported. Error names are still built as "Log.Hook" and so on from the key. An empty password prints as an empty string and a non-empty one prints as `kPasswordMask`. After the first print error, remaining fields are skipped but the closing brace is still written. Key order follows the table order, which I'll keep identical to the old `Describe` order. I need `<tuple>` for `std::make_tuple` and `std::apply`. Any other code that used `Describe` or `Secret` probably needs a look.

Tests should pin down several things. The printed JSON has keys in declared order for every record. The Redis password is masked when set and empty when empty. Hook decodes from a string and prints back as a plain string. A nested type error reports the dotted path. A partial section leaves the other fields at their prior values.